When usage logs are read from many small files, the terminal progress line is redrawn for nearly every file as soon as the figures change. The output flickers and the writes are wasted. Once the line is shown, it should refresh only at a modest rate, and it should still be erased when the read completes.

Right now ProgressLine::update stays quiet until m_shown_after, which is DEFAULT_DELAY after the line is made. After that it redraws whenever the text differs from m_last. Only identical figures are skipped, so a read of many small files makes a fresh redraw on every report. The fix is to throttle redraws by time: I record when the line was last drawn in a new m_drawn_at and skip an update while the line is shown and less than REDRAW_INTERVAL (100 ms) has passed. I compute now from m_clock once and use it for both the delay check and the stamp, so the injected test clock drives both. The text-equality check stays, so a due redraw with unchanged figures still writes nothing.

The throttle has to come after the complete-read branch, so that a finished read still erases the line right away instead of being held back. The first drawing is gated only by the initial delay, because m_shown is false at that point. The header comment on update should say the line is redrawn at most once per interval. In the test, I check that an update 99 ms after a drawing is held back. I also check that at exactly 100 ms an update with the figures already on the line still writes nothing.